An encrypted backup of the configuration can be written to a name ending in ".gz", such as backup.enc.gz. That file is not gzip, so zcat and file cannot read it, and nothing tells the user. The help texts do not show how to name a compressed and encrypted backup. Key and passphrase files that other users can read, and short passphrases for new backups, are also used without comment. Writing backup.json.gz.enc should compress and then encrypt. A misleading ".gz" name, a readable key or passphrase file, or a short passphrase should each print a warning, and the backup should still be written.

Today the end-to-end test for encrypted backups writes backup.enc and backup.enc.gz and checks that the second is smaller, so the ".gz" in the name already turns on compression inside the encryption. That name reads from the outside in as "gzip of something encrypted", which is the wrong way round. The name that tells the truth is backup.json.gz.enc: JSON, compressed, then encrypted. The gzip-by-name rule probably looks only at the last suffix, so I need it to also see ".gz" before a final ".enc". I'll change the existing test to use backup.json.gz.enc for both the size check and the restore. I'll also add b.json.gz.enc and b.enc.gz to the gzip-by-name cases, and assert that both come out smaller than the plain encrypted b.bin.

I won't refuse b.enc.gz, because scripts may already use that name and the backup itself is good. Instead I print one line on standard error that says the file is not gzip and suggests the better name. For b.enc.gz the test pins the exact text, "Warning: b.enc.gz is encrypted, so it is not gzip whatever its name says (zcat and file will not read it); name it b.json.gz.enc". Every other case in that loop must leave standard error empty. The reader already goes by the magic bytes, not the name, so restore keeps working for every name.

Next come the exposure warnings. The config loader had its own local warn helper, and the file-trust code sits next to UntrustedBecause. I'll move the helper into the shared header as Warn, and add WarnIfOthersRead, which takes the path, its stat, and a description of what the file holds. Then the key file, the passphrase file and the config checks all word this the same way. The message names the file and the fix, for example "(chmod 600 open.key)". It also applies on reading, so validate with a readable key file still warns.

The short-passphrase warning applies only when a new backup is written, with a threshold of 12. The length must be counted in characters, not bytes, so a UTF-8 passphrase like the umlaut one is reported as 8 characters even though it is 10 bytes. Twelve characters must pass silently. A passphrase from TARN_BACKUP_PASSPHRASE must be judged the same as one from a file, and the trailing newline of a file must not count. Reading a backup never judges length, because an old backup has to open with whatever passphrase made it.

These warnings would break existing tests that expect empty error output. The test key file and wrong.pass are written with default permissions, which may be group- or world-readable. So I'll chmod them to owner-read only in the existing tests. The help examples gain an encrypted backup line and a restore of config.json.gz.enc, which makes four examples each. The examples test therefore needs TARN_BACKUP_PASSPHRASE set, and it should check that zcat reads the .gz file and refuses the .enc file.

The new test should set up a short file passphrase, an environment passphrase, the umlaut file, a twelve-character passphrase, and a readable passphrase file and key file. Each case must still exit 0 and write a file starting with the encryption magic. It should compare standard error exactly, then check that validate with the short passphrase is silent, while validate with the readable key file still warns.